Repairing a damaged trace can hand a filler block an id that a lost index block still owns. Take a signal whose index block was destroyed: it is later written back under its old id, because the XML records still name that id. A filler made in the meantime can already hold that id. Then two different blocks compete for one id, and the repaired trace is wrong or the recovered signal comes back broken. Fillers must never take an id that surviving records name but no salvaged block holds, so that each lost index block gets its own id back.

Today MakeFiller asks m_output.AssignNewId for a fresh id for the data block, writes it, then asks again for the time block. The output only knows which ids are in use on disk. It does not know that a surviving XML record names, say, a signal's index block that was destroyed. Stage 5 rebuilds that index under the id the record names. When that id is the highest in the file, which is typical for the last-added signal, the allocator can give it to a filler first. The repair then ends with a clash.

The repairer already walks every salvaged block in TimeFactStep, so I will use that walk to scan Xml blocks for names. For each Xml block I call CollectNamedIds. It parses the record and gathers every element whose name contains "BlockId" into m_namedIds, at any depth. It skips ids that a salvaged block holds, because those are not at risk. Recursion is capped at a fixed depth so that deeply nested junk cannot overflow the stack. Xml blocks are handled even when the walk step would otherwise return early for non-time kinds.

AssignFillerId then loops on AssignNewId, using a probe block, until the id is neither in m_namedIds nor in m_factsPerIndex. The second check covers index blocks that are lost but still referenced by time facts. MakeFiller takes both ids up front, before it writes anything, and builds the blocks with those ids. The discarded ids stay unused, which is harmless. The alternative is renumbering the lost index and rewriting the records, which is far more invasive.

The test should keep the highest-id index of an empty signal B and destroy it together with one of A's time blocks. After repair, A should get a filler for its first block and keep its surviving samples. B should come back empty, with its name, under its old index id. Every id named by an index should appear once and have the right kind.